Taking a screenshot at a large scale factor is slower than it should be. Every output pixel is built on its own, although each frame pixel only becomes a block of identical pixels. Screenshots should be produced faster, especially at high scales. The saved image must stay byte-for-byte the same as now, including channel order, the opaque alpha and the label drawn over it.

Right now capture_screenshot walks every output row and column. For each one it divides oy and ox by scale to find the frame pixel, then unpacks it into R, G, B and an alpha of 255. That means an integer division per output pixel plus one per output row, and each frame pixel is unpacked scale squared times. Nearest-neighbour scaling by an integer factor doesn't need any of that. I'll loop over the sshot_height by sshot_width source region instead. Each pixel gets unpacked once and written scale times along its output row. Then that finished row is memcpy'd into the next scale-1 rows. The other option the code invites is to keep the per-output loop and just hoist the divisions, but that still repeats the per-pixel work on every duplicated row.

The new loop assumes w equals sshot_width times scale and h equals sshot_height times scale, so no output is left unwritten or written past the buffer. I still need to confirm that where w and h are computed. At scale 1 the inner copy runs once and no rows are duplicated. std::memcpy needs <cstring>, which still needs checking. The label pass afterwards is untouched. A test should compare the new output with the old per-pixel sampling at several scales and region offsets, checking R/G/B order and alpha.